VmPushLString carries its own copy of the interning steps that VmNewString already performs: the VM_MAX_BYTES check, the single part, and the slot hash. Two copies of the same logic can drift apart. I want one definition that both use, while keeping the push path free of an extra out-of-line call.

Today VmPushLString repeats VmNewString's body inline so that short command results reach the string table without one extra call. It raises ERR_MEM when len exceeds VM_MAX_BYTES, builds one VmStringPart (with a count of zero parts for an empty string), hashes with VmStringSlotHash, and calls VmStringFromParts. VmNewString does exactly the same thing in its own file. If one copy ever changes, for example the limit check or the way empty strings are handled, the other would quietly differ. Calling VmNewString from the push would remove the duplication, but it would bring back the call the comment wants to avoid.

So I move the body into an inline helper, VmInternBytes, in the core header. VmNewString and VmPushLString both call it, and the file holding VmNewString now includes that header. The size check still runs before any hashing.

Tests should check three things. A zero-length push still gives the empty string. A length just past VM_MAX_BYTES still raises ERR_MEM from both entry points. Pushing the same bytes twice still gives the same interned string.